The host script tests pay for a fresh process on nearly every run, so the suite is slow. To save that cost, the script-error test builds its own session and script runner by hand. That means it checks the runner's error text and a success flag, not what a user actually sees from "vexalhost run": the exit code and the message on stderr. I want ordinary test runs to go through the program's real command-line entry, inside the test process, with stdout, stderr and the exit code captured. The few tests that truly need the built program in a separate process should still launch one.

Right now runHost finds the test executable with GetModuleFileNameA and launches it with the given arguments in the scratch folder. It sends stdout and stderr to files and returns them along with the exit code. That is correct but costly per call. The error table test avoids it with its own InProcessRun and runScriptHere. These write the script, remember the current directory, start a HostSession, change into the folder, run a ScriptRunner on stdout, read runner.error(), and change back. The comment there says a fresh process for each case would cost more than the case itself.

The trouble with that shortcut is that it skips the command-line layer entirely. The test checks run.ok and runner.error(), which are internal. What matters to a user is the exit status and the "bad.script:LINE: " message printed to stderr, and those go untested. It also copies session setup that the command-line code already does. I would rather have one in-process path that runs exactly what main runs, and let every test use it.

So I'll turn runHost into that path. It splits the argument string the way the C runtime does, with double quotes grouping a word and not kept in it. It puts "vexalhost" in front as argv[0], changes into the folder, and points stdout and stderr at files with _dup and _dup2 for the length of the call. Then it applies withoutProgressOption and calls runCommandLine. The old spawning function stays, renamed runHostProcess. With that in place the error test can drop its private runner and call runScript. It expects a nonzero exit code and reads run.err. The includes for script_runner.h and host_session.h go away with the helper.

Some tests should keep the real process. The example level test is meant to run the built program as the demo does. The save-and-load test says in its name that the load happens in a fresh process. The no-display window test depends on the null graphics driver, and it is probably wiser not to try opening a window inside the test process. All of these switch to runHostProcess. The compile helper in the other test file does too, and I'll keep the separate process there.

There are edge cases in the capture. Each stream must be flushed before the descriptor is swapped and again before it is restored, or output crosses into the wrong place. The restore happens in a destructor, so it runs on normal exit from the block. I still need to check two things. One is whether anything under runCommandLine calls exit, which would now end the whole test run. The other is whether it writes through std::cout with its own buffering rather than C stdio. The argument splitter does not handle backslash-escaped quotes, which is fine for the paths these tests pass. The capture files sit in the scratch folder as stdout.txt and stderr.txt. Since they don't start with "out.", the check that no out.* file was saved is unaffected.

The tests should pin down the following. Each bad script gives a nonzero exit code. Its stderr holds both the file-and-line prefix and the expected message, and no out.* file appears. The tests that still spawn processes keep their current expectations: exit code 0 and empty stderr for the example level, exit code 1 and "no display" for the window, and the edited page values surviving the reload.